The sync dialog tests repeat the same setup in nearly every test that talks to a server. Each one builds an account field by field and stores it in the book. Each test that waits on automatic syncs also wires up its own counter for finished syncs and unhooks it itself. The copies have already drifted: some give the account a book name and some do not. Adding a test means copying the block again. I want account storing and sync counting to come from the shared fixture, and the counter to be unhooked when the fixture is torn down, even after a failed assertion.

Today the tests for removing an account, syncing at start and after a change, running without a keyring, stopping a sync at the end, and skipping an unwritable book each build a `cardSync::Account` by hand. They set `address`, `user` ("ann") and `bookUrl`, and sometimes `bookName` ("Contacts"), then call `cardSync::storeAccount(*folder.open(), account)`. Three of those tests also declare a local `int syncs` and connect a lambda to `AutoSync::syncFinished` that increments it. A `qScopeGuard` disconnects that connection when the test body ends.

The fix is to put both patterns on the `SyncDialogTest` fixture. One member function takes the address and book URL, fills in "ann" and "Contacts", stores the account and returns it. The tests still need the returned account for `keepPassword` and `dropPassword`. A second member function connects the counter. `syncs` and the connection become fixture members, so the `waitFor([&] { return syncs == 1; })` checks read the member with no other edits. I am not pushing the connection into `SetUp` for every test. Tests that never count should not carry a live slot. Keeping it an explicit call also keeps visible which tests depend on the count.

The lifetime matters most here. `AutoSync::instance()` is a singleton that outlives each fixture, and it is also the context object of the connection. The lambda now captures `this` instead of a local by reference. If it stayed connected after the fixture died, a later `syncFinished` would write into freed memory. So `TearDown` must call `QObject::disconnect(counting)`. GoogleTest runs `TearDown` after a fatal assertion returns early from the body, so this covers the failure paths the scope guard used to cover. When a test never calls the counting helper, `counting` is a default, invalid connection. Disconnecting it does nothing, so the call can be unconditional. I place it before `ProgramTest::TearDown()`. The old guard fired at the end of the body, before any teardown, and the fixture is still whole at that point in any case.

One behaviour does shift. The end-of-sync test and the unwritable-book test never set `bookName`, and with the shared helper their stored account will carry "Contacts". As far as I can tell, neither test checks the book name; one checks that the program ends quickly and the other counts cards on the server. So this should be harmless, and it removes the inconsistency. Still, I should confirm that `storeAccount` and the sync code treat an empty book name no differently from a set one, so that neither test loses coverage it relied on. The silent server's address is already a string, so it passes straight through.

The local `const cardSync::Account account` in each test becomes initialised from the helper. The `forget` scope guard in the keyring test stays, because it drops the password while the test's environment is still in place. The reset of the delays in `TearDown` stays as it is.

No new tests are needed. The existing ones are the check, and they must pass unchanged in what they assert: one sync at start and another after a change, the password asked for once without a keyring, no cards written for an unwritable book. I also want to run them in sequence, so that a late `syncFinished` from one program run cannot reach a torn-down fixture in the next.